When a recorded device has no usable image, the repair currently says "Receiver not found" or "Mouse not found" if the device is away. That is misleading, because connecting it would not help: nothing can be written without an image. The repair should report the missing file instead.

In resolveRecorded, when target.image is empty, the code returns the away reason if record.identityKept is true and the target is not found by listedTarget in bus.devices. It returns FileError only in the other cases. So a device that is away and has no image is asked to be connected. After it is connected, the repair still cannot proceed, because there is no image to write and nothing to check with bus.waitingFor. The missing image is the real obstacle, so the repair should say that first. I am returning FileError unconditionally for an empty image and updating the comment. I considered keeping the away branch, but asking for a cable or receiver that cannot fix anything is the wrong order.

Invariant I4 in the checker has to permit this. For an away device with no usable version of its kind, it should accept autoRepair(8) as the repair text alongside the connect messages. I4's description should mention the missing-file case. A test should cover two cases. In the first, the device is recorded, away, and has no image, and the repair should give the file error and not "not found". In the second, an image exists and the device is away, and the repair should still ask for the device to be connected.